In the browser build, the page has its own controls: on-screen touch buttons, a gamepad and a full-screen toggle. None of them can reach the game today. Only keyboard and mouse events that come in through GLUT get through. The page needs a way to send keys, mouse buttons, mouse motion and canvas size changes into the running game. Those inputs should be recorded and handled exactly as GLUT input is, so replays stay faithful. Nothing should reach the game before its window is ready.

At present the web shell sets up the game, registers GLUT callbacks and reshapes once to the fixed window size. It then hands control to emscripten_set_main_loop. The only path for input is GLUT's own callbacks, which stamp events with their frame through dispatchInput and record them. The page's JavaScript can already query state through exported functions such as spintunnelShotsInFlight. It has no exported entry point that pushes input in, and no way to tell the game the canvas size changed, for example on going full screen.

I'll export small C functions for a key, a mouse button, motion and reshape. Each of the first three builds the same InputEvent that the GLUT callbacks would build and passes it to dispatchInput, so recording and frame stamping stay on one road. The alternative would be to call into Game directly from each export. That would skip the recording and break replays, so I'm not doing it. For a key event I'll pass zeros for the mouse position. That position is neither recorded nor read by the game, so zeros are fine. Reshape goes straight to Game::reshape, matching what the shell already does once at startup.

The edge case is the page calling in early, before runWebGame has created the window, GL context and callbacks. A flag that is set just before entering the main loop, and checked in every export, drops those early calls. The page script still needs wiring to call the new exports, and they probably also need listing in the exported-functions build setting. A test should check that a key sent through the export appears in the recording, and that calls made before startup are ignored.